The window's fit settings and `mt1d fit` each describe a fit in their own way. The window has a settings struct of its own, the command line has its request type, and the record written with a fit has its own curve and settings types. So a fit run from the window and the same fit run from the command line are described differently, and what is recorded may not match what ran. Both should share one description of a fit's options and of its data choices. Records would then agree, and a resumed batch could compare them reliably.

Today the session header defines a local FitSettings holding method, layers (default 3), targetRms, components, starts (default 20) and seed (default 1). Session stores one, and FitContext records report::CurveSettings and report::FitSettings for what ran. The CLI builds a separate FitRequest that holds engine options directly. The types are converted into one another, so the window and `mt1d fit` can drift apart in what they record. I want the window to hold the same fit options type that the command line parses and that a record keeps.

So Session::fit becomes a jobs::FitOptions, and FitContext keeps jobs::DataOptions and jobs::FitOptions. In FitOptions, layers, starts and seed are optional. The window still wants concrete values for its layered fits whichever method is selected, so I declare a DefaultWindowFit() to fill in 3 layers, 20 starts and the default seed, and Session initialises from it. I don't leave them empty because the window's controls need numbers to show.

This has knock-on effects. FitSettingsProblemText has to cope with empty optionals: missing layers or starts read as 0 and fail the range checks, and a missing seed needs its own message. For an Occam fit, layers, starts and seed should be cleared before the run and the record, so an Occam record matches what the CLI writes. The data options come from the session's mode, floor, columns and rotation. The include moves from report/FitRecord.h to the jobs headers. Tests should check the defaults, the refusal of a missing seed, and that an Occam context has no layered options.